Two benchmark programs each carry their own private copies of the same small statistics helpers: reading the system load average, taking a median of timings, and, in one of them, formatting a min–max range. The copies have already drifted slightly in form, and any fix or change has to be made twice. The benchmarks should share one definition of these helpers so their reported numbers are computed the same way.

Right now this benchmark defines loadAverage, median and range in its anonymous namespace. loadAverage reads three fields from /proc/loadavg and joins them with spaces. median sorts a copy and returns 0 for an empty vector, the middle element for odd sizes, or the mean of the two middle elements. range prints "%.3f-%.3f" from min_element and max_element, so it assumes a non-empty vector. The download benchmark has its own loadAverage and median. Its median checks for empty first, but it behaves the same way. I want to move these into one shared header, bench/BenchStats.h, under a qzbench namespace, and have both files include it.

Both files have many call sites, so I would rather not rewrite them all with qzbench:: prefixes. Instead I will add using-declarations inside each anonymous namespace, and the existing calls will resolve unchanged. The other file only needs loadAverage and median, so it imports only those two. The shared median must keep the empty-returns-0 behaviour. The shared range still assumes non-empty input, so callers still need to guard for that. Some <algorithm> and <fstream> includes may become unused, and that is worth checking. A small test of the shared helpers should cover median for empty, odd and even inputs, and range formatting to three decimals.